The tuner view's mute toggle and reference control give no hover feedback, and pressing outside the tuner card does nothing. Hovering either control should ease its highlight in smoothly over about 150 ms and ease it back out when the pointer leaves. For the mute toggle, the fill should brighten visibly from its dark rest colour toward a lighter grey. A mouse press that lands outside the card should ask the view to close, while presses inside the card should leave it open. The aim is a tuner overlay that feels responsive and that users can dismiss naturally.

The tuner view takes a reading source and a close callback, and it has a clock hook and an advance(now) step that drive its animation. The mute toggle and the reference control (the view's second child) paint the same whether or not the pointer is over them. A press on the view does not reach the close callback unless it comes from some other path. Users get no sign of what is interactive, and clicking beside the card to dismiss it has no effect.

I want the hover state to feed the view's existing clock-driven advance, not a separate timer, so that tests can step time exactly. Each control keeps a mix value from 0 to 1 that moves linearly toward its target over 0.15 s. The midpoint at 0.075 s should read 0.5 and stay clamped at 1. I'll keep the mix in the component's properties, under "kel_muteHoverMix" and "kel_refHoverMix". That lets the look-and-feel read it while painting, and lets a test check it without adding getters. The mute toggle's fill blends from #383838 toward #484848 by that mix. For closing, the view's mouseDown checks whether the press position falls outside the card's rectangle and calls the close callback only in that case.

There are a few edge cases. When the pointer moves from the mute toggle to the reference control, both controls must animate at once, one falling and one rising. The mix must not jump at the first advance after hover starts, so it should still read 0 at elapsed time 0. A press inside the card, for example at (300, 300) on a 608×400 view, must not close it. A press at a negative x is outside and must close it. Hover detection needs the real desktop mouse, so on a headless machine the test skips.

The test drives a desktop mouse onto the mute toggle and steps advance through 0, 0.075, 0.15 and 0.5 s, checking the mix at each step. It then compares mean brightness over a small patch of the fill against a snapshot taken at rest, expecting an increase of more than 8. Next it moves to the reference control and checks that the mute's mix falls back to 0 and the reference's mix rises to 1. Last, it sends one press inside the card and one outside and counts the closes. I'll also record the elapsed ms in the existing sine test as a property, so timing is visible in the reports.